Coordinate records now carry a mandate signature date, and the demo data and existing rows may leave it empty. Staff need to fill in that date on many coordinates at once without overwriting mandates that already have a signature date. The bulk replace should set the date only on selected records where it is missing, and report how many records it changed.

The bulk replace helper, runReplace, takes a field, a value to match, a new value, a flag and a list of record ids. The existing test for the any-value case shows the flag's role: with it on, every record is replaced. With it off, I expect only records that hold the matched value to change. An invalid QVariant as the matched value should probably mean "only where the field is NULL". Nothing yet proves that this works for dAcbDataFirma, the new date column on TAcb_AluCoordBan. A date column matched against NULL is the case most likely to go wrong, for example by comparing with = NULL or binding an empty string. So I am adding a test instead of reworking the replace code.

The test takes four coordinates and clears their signature dates. It gives the third one an existing date of 2025-09-01, then replaces NULL with 2026-09-20 with the any-value flag off. It must pin down two things. First, the returned count is 3, so the pre-signed row is skipped and not counted. Second, the stored dates read back in iAcbId order keep 2025-09-01 in third place. That ordering assumes coordinates returns ids whose sorted order matches their list order, which probably holds but is worth checking.